Pedigree prediction with `--vc 0,...` (zero additive variance) should still succeed. It should write every breeding value as 0 and fit the fixed effects by least squares. The log should say plainly that there is nothing to iterate, rather than printing an iteration trace and a convergence line that mean nothing here.

Today `run_pedigree_predict` always prints the " Iteration  Relative_residual" header. After the solve it prints a final trace row whenever `solution.iterations % kTraceEvery != 0`, then "✅ Converged after N iterations…". When sigma_a2 is 0, the breeding values have no variance to carry, so the iteration trace and convergence report are misleading. I'll compute `no_additive_variance` as `!(sigma_a2 > 0.0)`, so a NaN counts as no variance too. That flag will skip the header and the final trace row. In their place the log gets a single line saying every breeding value is 0, the fixed effects are the least-squares fit, and there is nothing to iterate. I keep the convergence-failure check and the code that writes the solution as they are. I still need to confirm the solver returns exact zeros for the breeding values in this case.

The test runs `--predict` on the example pedigree with `--vc 0,60`. It checks the exit status is 0 and that zero.log contains "👉 Sigma_a2 = 0: every breeding value is 0". It then checks that every breeding value in zero.random.txt equals 0.0 exactly, not just approximately.